While the feed lays out and scrolls, the same picture is fetched from the server more than once. This affects faces in the stories bar, faces on the cards and the cards' photos. Wasted requests cost bandwidth and make pictures flicker or arrive late. Cancelled loads have also been linked to a face turning up under the wrong member. A picture's size on screen may still be settling, or it may be scrolled away and back, but each picture in the feed should be requested once between a load and a scroll from top to bottom. A test should hold this in place.

My reading is that a feed image's decode size is probably bound to its item's current width. While the list lays out, delegates start narrow and then grow to the column width. Whenever the source size changes, Qt Quick drops the pending load and starts a new one, so the server sees the same path again. The network layer adds a second problem on top of this. Qt Quick asks for pipelined requests. When an in-flight picture is cancelled, the answers queued behind it on that connection can be handed to the wrong request, and the wrong face ends up in the cache.

I want the decode size to stop following the layout, so I am giving the theme object a constant `columnWidth` of 620, the widest the post column gets, and decoding post pictures for that width. Waiting for the layout to settle before loading is the other obvious route, but it would delay every picture and still restart whenever the width moves. A fixed target is simpler and predictable. Separately, `PictureNetwork::createRequest` turns off `HttpPipeliningAllowedAttribute`, so a cancelled reply can no longer shift answers onto other requests. The shared-views test will get a face check that goes through the app's own network factory. The memory benchmark should also report picture requests against distinct addresses, and with tracing on, name each one asked for again.

The new test, `eachPictureIsAskedForOnce`, builds 24 posts, each with its own avatar and photo, and gives every fourth post a second photo. It adds 6 unseen story rings with their own avatars. It serves every media path, reloads `feedScreen` and waits for `feedList` to reach 24 rows. Then it steps `contentY` by 300, waiting for polish each step, until `atYEnd` is true. It waits until photo-24 has been requested, so the bottom really loaded. It then counts requests per `/media/` path and fails with a list of any path requested more than once.

I also want the test to confirm that ring-6 and face-1 were requested, so the stories bar and the first card are covered, and that no QML warnings appeared. The server routes include `photo-Nb` for every id even though only multiples of four use one. That does no harm, since only paths actually requested are counted.